Laying out chords takes a reference to a duration field inside a packed note record when it clamps the duration to the maximum. Binding a reference to a packed member is a misaligned access that some compilers warn about or refuse, so this layout code should read the value safely. Beam layout also needs tidying: the routine that forms a beam group picks the group's stem direction inline, which buries that rule in a long function. The rule should stand on its own and be documented. Beam and chord output must not change.

In AjouteAccord the chord's duration is set with std::min<UInt32>(note->duration, kTempsMax). std::min takes both arguments by const reference. Since note->duration is a member of a packed record, this binds a reference to a possibly misaligned field. Compilers can flag that, and on some targets it is an unaligned access. The result itself is correct: the duration capped at kTempsMax. So I copy the field into a local UInt32 and clamp it with a plain comparison against UInt32(kTempsMax). The value is the same, and no reference to the packed member is formed. The later call to DecomposeValeur passes note->duration by value, so it can stay as it is. Other std::min or std::max calls that take fields of packed records probably deserve the same look, but I won't assume where they are.

FormeGroupe picks the group's direction first and then spends the rest of its length on levels, stem ends and the beam line. The current rule is as follows. If the first chord's lead note has stemDirection 1 or 2, or carries kAccordHampeBas, the direction comes from SensHampeNote for that note. Otherwise, for every non-rest chord in the group, it measures how far the highest head reaches above the middle line (top plus two spaces) and how far the lowest head reaches below it. The result is -1 when the reach above is at least the reach below, and 1 otherwise.

I'll move this rule into its own function, SensGroupe, declared with the other helpers in the anonymous namespace. It takes a const context plus first and last, and it carries a comment stating the rule. FormeGroupe then just calls it. I prefer this to tidying the code in place because the decision depends only on the chords and the staff, not on anything FormeGroupe computes afterwards. Having it separate also makes it easy to reuse or test by itself.

The behaviour has to stay exactly the same. The middle line used to be recomputed on every pass of the loop, and it never varied, so computing it once before the loop gives the same value. The tie case is kept: equal reach gives -1. A group whose chords are all rests leaves both measures at -1e9f, so the comparison still yields -1, just as before. Because the early return for an explicit lead-note direction happens before the loop, the loop still never runs in that case.

For tests, a note whose duration exceeds kTempsMax should produce a chord duration equal to kTempsMax, and a shorter one should keep its own duration. For beams, the groups to check are: one whose lead note has a forced stem direction, one whose heads are mostly above the middle line, one mostly below, one with exactly equal reach, and one with rests mixed in. Each should get the same direction and the same beam geometry as the current code produces.